When a sorted list has lines kept aside in a temporary file, every line's key is forty-eight characters wide. For a large list that costs tens of megabytes of memory that is never touched otherwise, which is expensive on virtual machines. Only the lines that actually wait on the temporary file should pay for wider keys. All other lines should keep sixteen-character keys.

Right now the comment before the anonymous namespace says the key width depends on the whole list. A list with no line kept aside sorts on sixteen-character keys. A list with lines aside sorts every line on forty-eight-character keys, so a pass over the temporary file can write each waiting line's next characters straight into its key. The wide keys only pay off for the lines that actually wait on the file, and only when their rests do not fit in what one pass may copy. Yet every line of such a list carries them, and that is the tens of megabytes of never-touched memory the comment itself warns about.

I want all lines to start with sixteen-character keys. Only the waiting lines whose rests exceed a pass's copy budget move to forty-eight-character keys, held in memory the list reserves but touches only when it is used. Reserving it, rather than allocating it on demand, probably keeps the pass code simple. The sorting and temporary-file code elsewhere still needs a look to make sure it switches key width per line group.

Tests should check that sort order stays identical with and without lines kept aside. They should also cover lines whose rests just fit, and just miss, the per-pass copy limit.